The access specifiers in the exception class declarations, `EIdSocketError` and `EIdHTTPProtocolException`, sit flush at column zero. That doesn't match the project's formatting style, which wants them indented inside class bodies. Bring these declarations in line so the header reads consistently and formatter checks stop flagging it.

The two exception classes in this header write `public:` and `private:` at the left margin, while the members under them are indented by four spaces. The formatting convention used elsewhere probably indents access specifiers by two spaces, halfway to the member level. A formatter run would rewrite these lines, so the header shows up as noise in unrelated changes. The fix is whitespace only: indent each specifier by two spaces and leave members, constructors, accessors and comments exactly as they are. Class layout, visibility and behaviour are unaffected.

I'm keeping this to the specifiers rather than reformatting the whole file. That keeps the change easy to review and avoids touching the long constructor line or the comments. Other headers may need the same treatment, and I should check them separately. No test is needed beyond the project still compiling and a formatter check passing on this file.